This header doesn't match the project's formatting style. Its includes are out of order, with a core header placed before "base/types.h". The declaration of write_status_record also runs past the line length used elsewhere. It should be brought into line with the formatter so that formatting checks stay quiet and later diffs stay clean.

The other files touched alongside this one look like a formatter pass over the tree. Includes are sorted alphabetically within their groups. Single-line free-function bodies are expanded onto separate lines. Declarations that pass the column limit are wrapped, with continuation arguments aligned under the opening parenthesis. This header breaks two of those rules. "core/kernel/hle.h" sits above "base/types.h", and the write_status_record signature is a single long line.

I'm keeping the fix purely mechanical. "base/types.h" moves ahead of the core header. The initializer_list parameter wraps to a second line, aligned with the first parameter. The body, which forwards to hle::write_status, stays exactly as it is, and the error constants stay untouched. Swapping the include order shouldn't change meaning as long as each header stands on its own, which I'd expect; a normal build would confirm it. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes.